The `orvnet load` command starts every simulated test-taker at the same moment. Real classrooms don't behave that way: students arrive one after another over a span of time. A load run therefore only ever measures a burst of simultaneous connections. It can't show how the server copes with a steady stream of arrivals. I'd like a way to tell `load` how many seconds the clients should take to arrive, spread evenly over that time. Leaving it out should keep today's all-at-once behaviour. Every client should still finish its attempts.

Right now `Load` parses host, port, clients, attempts, test, think and timeout, then builds a `TQtLoadRunner`. In `Run` each client's socket calls `connectToHost` immediately, so every connection goes out together. The fix is an optional `--ramp S` option, parsed with the existing `number` helper. Its minimum is 0, so 0 is allowed and means no ramp. It defaults to 0 and is passed to the runner in milliseconds, the same way timeout is. The usage comment and the `Registrar` usage string both need `[--ramp S]` added.

In the runner I'd delay each client's connect with a single-shot `QTimer` instead of doing something like sleeping between connects. Everything runs on one thread, and blocking would stall clients that are already talking to the server. Client n of N arrives at (n−1)/N of the ramp. The first one connects at once, and the arithmetic uses 64-bit to avoid overflow. The real trap is the reply watchdog: a client that hasn't connected yet would look silent and get abandoned. So until its timer fires, the client is marked as `Thinking`, the same state used for think pauses. When the timer fires, it clears that flag and resets `LastHeard` before connecting. Probably I should still check that the watchdog really skips thinking clients. The constructor clamps `rampMillis` to at least 0.

For the test: three clients with a one-second ramp. The last client arrives about two thirds of a second in, so the run can't finish before roughly 650 ms. The test should pin down three things: the run takes at least that long, all three clients finish with no failures, and the server reports three stored attempts.